The XML grammar test checks the same attribute fault at one, two and three levels of nesting. The middle case adds nothing that the other two do not already pin down. It should be dropped so the table stays short and each row earns its place.

In AcceptedAndRejectedDocuments, the table feeds documents with the unquoted attribute x=1 at depths one, two and three. The expected text is strAttr, the rest of the input, then "attribute pair lost" followed by one N per enclosing level. The rule under test is that each level adds one line. The top-level case fixes the base. The three-level case shows the repetition and that the remaining input, "x=1/></s></r>", is carried through. The two-level row only shows the same step once fewer, so it is redundant.

I keep the top and deepest cases, not the top and second. Three levels separates "one line per level" from a fixed count of two more clearly. I reword the comment to say it covers the top and three levels down, with a line for each level. Nothing outside the table changes. The loop over cases and the other rows stay as they are.